The worker pool and file prefetcher still lock and wait with the raw standard mutex and condition variable, unlike code that uses the archive library's shared synchronization primitives. Both should use the shared ones so locking is consistent and gets whatever checking those provide, with unchanged behavior.

Right now WorkerPool guards its task queue, per-worker lanes and stopping_ flag with a std::mutex and wakes workers through a std::condition_variable. FilePrefetcher does the same for slots_, bytesAhead_ and running_, signalling finished_. I plan to make both members use the Mutex and ConditionVariable types from archive/Sync.h and drop the header's direct condition_variable include. That is better than annotating the std types or keeping a mix, because it keeps one locking vocabulary across the library. I'm not sure yet whether <mutex> is still needed for something else here, so I need to check that before removing it.

The bigger job is in the implementation files. Run, the task submission paths and the prefetcher's wait loops probably build std::unique_lock<std::mutex> or std::lock_guard on these members and call wait on them. All of those must switch to whatever lock and wait calls the wrapper offers, including any predicate waits. The existing pool and prefetcher tests should keep passing unchanged: shutdown wakes every worker, lane tasks run on their own worker, and a take waits until its slot is finished.